A job run under a progress dialog (a TIFF save or load, a PCX save) has to finish whatever happens to its window. Today nothing pins that down. A key that normally ends a dialog might close it while the job still writes. A window ended by other means might make the dialog answer with that window's code instead of the job's own result. Deleting a running worker might leave its thread reporting through a half-destroyed object. I want tests that hold each job to running to its end, answering its own result and writing or loading the whole file.

The dialog tests already cover a worker whose end closes the dialog before any timer tick. They do not cover three situations a user can cause: a key arriving while the job runs, the dialog's window being ended from outside, and the worker object being deleted while its thread is still going. In each case the risk is the same. The dialog or the object goes first and the job is cut short, or it runs on against something that is no longer whole. I have not checked how the production code handles these, so I am writing the tests first to state the contract.

For a window ended from outside, I subclass TJobDialog so that SetupWindow calls EndDialog with IDOK on its own handle. That mimics an owner going away past the dialog's guard. A driver thread waits until the window has been ended, then finishes the gated job with -1. The test pins four things. Execute does not return before the driver released the job. The result is IDCANCEL, the failed job's result, and not the IDOK the window was ended with. The worker reaches Finished. The job object is not deleted by the dialog.

For deletion, the check is subtle. While a destructor runs, typeid of the object is the class of that destructor. So I give the worker a reporter that compares typeid of the worker against the type it was made as on every message. If only the base TJobThread destructor waits for the thread, messages sent during that wait show the base type, and Partial counts them. I use a three-page 1200 by 1200 TIFF and a large one-bit PCX, so the thread is still busy when reset() runs. A stopped save fails and reports, and I require Entries to be non-empty. That proves the thread was still alive at the delete, so a zero Partial means something.

For keys, I parametrise over the set of dialog-ending keys, through a shared keyed-dialog helper. The operation tests elsewhere use the same helper. The job has to be running when the key lands, so I use a page of 1800 by 1350 at 24 bits with patterned pixels, four pages of it. In SetUpTestSuite I save a reference TIFF and load it back without any key, to get the expected bytes and pixels. The statics are heap pointers, built there and freed in TearDownTestSuite. Each keyed run must then return IDOK with an empty report summary. The key must have arrived while the worker's status was Running, or the case proves nothing. The worker must end Finished. The saved file must equal the reference byte for byte. The loaded pixels must equal the reference pixels, and GetPercent must be 100.

One edge case is a machine fast enough to finish before the key arrives. The running-at-arrival check makes that a visible failure rather than a silent pass. Another is file and pixel comparison for a large file. I compare with a plain equality, and on failure I print only the byte count rather than dumping the contents.

Supporting changes are small. The file needs the dialog-keys test header and <typeinfo> for the typeid comparisons. Whatever the production side must do for these to pass probably still needs a look: the derived workers' destructors waiting for their thread, and the dialog ignoring keys and outside ends until the job is done.